Every import reads the account's register rows that a bank row might confirm. These are rows with no fingerprint whose status is cleared, reconciled or pending, limited to the statement's dates when a span is given. There is no index for exactly those rows, so the look-up walks the account's rows even though, in a register of imported rows, such candidates are few. I want that read to be cheap. I also want the schema's versions and its tests to record and check the new index.

Today the CheckRegister table is at version 4. Its migrations add the bank payee text, then the transfer index, then PendingIndx over the pending rows. loadCandidates in the import poster filters with "(CrHash IS NULL OR CrHash = '') AND CrAcct = :Acct AND CrClearedStat IN ('C','R','P')", plus a date window when the span is valid. Nothing indexes that set by account and date, so SQLite reads from the account's rows. The candidates are a small slice of a mostly imported register, which makes a partial index on (CrAcct, CrDate) the natural fit. It matches the existing PendingIndx pattern.

The predicate needs care. A partial index is used only when the query's WHERE clause implies the index's condition, so I will write the fingerprint test as IFNULL(CrHash, '') = '' in both the index and loadCandidates. I also don't want a condition that compares CrHash itself with a constant. SQLite would then re-prepare the import's look-up by fingerprint for every bound value. The IFNULL form avoids that, and I'll note why in the table definition. The index goes into buildTables so fresh databases get it. A version 5 migration from 4 creates it for existing ones. That makes the current version 5, the migration count from 1 becomes four and from 2 becomes three, and none remain from 5. While in the schema code, columnIndex can try an exact name match before the case-insensitive pass, since every written row asks for several columns.

The test should pin the version bookkeeping and check that the plan actually uses the index. For that it runs EXPLAIN QUERY PLAN on the same condition as loadCandidates, with a literal account and date range ordered by CrDate and rowid, and checks that the detail mentions CandidateIndx. This guards against the query and the index predicate drifting apart. Whether that ORDER BY matches the poster's own ordering still needs a look.